The recording tests need support for the new "Also write CSV" option, which writes a CSV file next to the .xls. At the moment they cannot read a CSV file back line by line, and they cannot notice a last line that was only half written. They also cannot place their temporary folder anywhere but the system temp folder. Add both, so the tests can check that every printed row is already in the CSV while a recording is running, and again once it stops.

Today this test helper header gives each test a TempFolder that always sits below std::filesystem::temp_directory_path(), named from the pid and a counter. It also gives ReadBytes and WriteBytes, plus an XlrdSummary for .xls files. Nothing here reads a CSV. The new CLI test watches a running recording with --csv, reads dryer.csv, and then compares each line with the rows printed on the terminal. It has to tell complete lines apart from a torn trailing fragment, because a file still being written could end mid-line, and the test should assert that it does not. So I'm adding a small CsvText holding the lines and a tail, and ReadCsv, which splits the bytes on "\r\n" and keeps whatever follows the last break as the tail. I'm not using std::getline: it would keep the "\r" and not tell a torn line apart from complete ones.

TempFolder gets an explicit base parameter that defaults to the temp path, so current callers behave the same. I'm including support/fast_temp_base.h so tests can put their folder on a faster location; I still need to check what that header provides. The GUI test helpers' TempFolder gets the same optional base, to stay consistent. Tests should pin down an empty tail during and after the recording, a header line first, and one CSV line per printed row.